Several test files each build their own copy of the same effect description: a parameter count, "1-1 2-2" channel I/O, one preset and a name. The copies have already drifted apart in small ways. The tests should describe a small stereo test effect in one shared way, so any future change to these facts happens in one place.

This editor-binding test defines a local inline helper, SmallFacts, which fills an EffectFacts with the given paramCount, channelIO "1-1 2-2", presetCount 1 and effectName "test". BindingTestEffect passes SmallFacts(3) to its IEffectVST3 base. The parameter-table test, the recording-plug editor test and the mic-corrector gain test each have their own copy. They differ only in name, and the gain test also fills makerName, version, uniqueId and makerId. I am moving these into a shared support header, effect_facts.h. StereoEffectFacts takes the parameter count and the name. The fuller mic-corrector set goes behind MicCorrectorFacts.

Here I include the header, delete SmallFacts and construct with StereoEffectFacts(3, "test"), keeping the same name. I am not folding the facts into a fixture, because the effect classes need the facts in their base-class initializer. The binding tests should behave as before: the three parameters, the groups and the hook counts all stay unchanged. The shared helper must still produce exactly the same field values as SmallFacts did.